Today the faint-star and NGC/IC catalogues are read lazily from inside their const accessors. Whichever caller asks first triggers file reads, and that includes the drawing code in the middle of a frame. There is also one accessor that reads and one that only peeks, and callers have to choose the right one. I want the drawing side to only look at what is already in memory. The reads should happen beforehand, when the star limit or the NGC switch calls for them, or when a search needs them. This keeps frames free of file I/O and damage messages.

At present CDeepCatalogues::FaintStars(limit) is const but does real work. Through a mutable unique_ptr it loads faintstars.bin up to kFaintStarsFirstPart. If the report says the file is damaged, it reloads the whole file. When the limit goes past the first part, it appends the rest. NgcIc() lazily loads ngcic.bin in the same way. FaintStarsRead() is the non-reading variant and returns a static empty catalogue if nothing has been read yet. So any caller holding a const CSkyDoc, the renderer included, can set off a file read and a damage message. The const signature hides this.

I plan to split reading from looking. ReadFaintStars(limit) and ReadNgcIc() become non-const. Each one is idempotent and keeps a flag for what it has already read. FaintStars() and NgcIc() become plain const getters over catalogues held by value, so the unique_ptrs and the memory include go away. FaintStarsRead() merges into FaintStars(), because the only difference between them was whether a read happened. I considered keeping the lazy accessors and marking the drawing calls, but that still leaves a const path that does I/O. Making the read explicit is what keeps drawing to looking only. The damage handling stays the same: a damaged first part still leads to reading the whole file, and the later part's damage is reported separately. Use() has to set the read flags so that injected catalogues are not overwritten.

Someone has to call the reads. CSkyDoc gets PrepareCatalogues(). It reads the faint stars to StarMagnitudeLimit, but only when that limit is above the file's brightest star; for that I add kBrightestFaintStar at 5.1, since the file starts at 5.19. It reads NGC/IC when Settings.ShowNGC is set. A limit of 5.0 therefore leaves the file untouched. A limit at or below 8.0 reads only the first part, and anything past it reads the whole file. Whatever drives a frame must call this before drawing. Where that hook goes still needs a look in the view code.

The search code currently takes const CSkyDoc&. It now needs CSkyDoc& so that NgcIcByNumber, FaintStarByName and FindObjectByName's NGC name loop can call the read functions first. That signature change reaches every caller of FindObjectByName, and each one needs checking to confirm it holds a mutable document. PlaceOf and FaintStarPlace switch to FaintStars(). Indices stay valid because appending the rest keeps the existing positions.

One edge case is a limit that drops and then rises again. Reads only grow, so a lower limit never unloads anything, and a later higher limit appends once. Another is a search happening before any prepare step. ReadFaintStars() defaults to infinity and reads everything, which the drawing then sees too. That matches the old FaintStars() default.

For tests, I add a table-driven case over several limits and ShowNGC values. It first checks that the bare accessors return empty catalogues before any prepare step. Then it checks: no stars when the limit is below the brightest faint star; stars with none fainter than kFaintStarsFirstPart for limits up to 8.0, including exactly 8.0; stars beyond it for 10.0; and NGC records present exactly when ShowNGC is on. The existing tests change to set the limit and call PrepareCatalogues, or to call the read functions explicitly, before they use the accessors.